When a password for an input is given in the passwords file, the command-line merge uses it even if that file is not protected. The engine refuses to decrypt an unprotected file, so the merge fails. A listed password should be used only for a file that actually needs one, as the desktop program does.

Right now the loop over inputs checks `passwords.Inputs` first. If a line with the input's index (i + 1) exists, its password is attached straight away. Only when no entry exists does it probe the file with `lib.LoadDocumentFile(input.Path, "")` and look for 404 to report a missing password. So a stale or over-broad passwords file hands a password to an unprotected PDF, and the engine then refuses to decrypt it. I'll probe every existing input once with an empty password, before looking at the known passwords. A result of 1 means the file opens as is, so it gets no password. Otherwise a listed password is used, and if there is none, a result of 404 leads to the existing "needs a password" message.

A missing file yields 0 and falls through as before, so the missing-input handling elsewhere stays in charge. The catch is that every existing input is now opened once more, where before only unlisted ones were. That cost seems acceptable. A test should feed an unprotected file together with a password line for it and expect the merge to succeed without a password. A protected file with a password line should still get its password.